The updater program shows Qt's own standard buttons and dialogs in English (Yes, No, Cancel), while every other text in the program is in Portuguese. These built-in texts should also appear in Portuguese so users see one consistent language throughout.

Right now the updater's main creates the QApplication, sets the application name "Sorvanel" and installs crash reports, but it never loads any Qt translation. Any QMessageBox or QDialogButtonBox it shows therefore falls back to Qt's built-in English captions. The other programs have the same gap. Our own strings are already Portuguese, so the mismatch only shows up on Qt's own buttons and dialogs.

I want one shared helper in platform/ui/qt, installPortugueseTranslations, called by each program right after the QApplication exists. Keeping it in one place means all the programs stay aligned and nobody copies translator setup into each main. It has to run after the application is constructed and before any dialog appears, so placing it as the first call after construction handles that. It should report whether it succeeded. I'm not acting on that result in main, but a test can check it. The test should open a Yes/No/Cancel box and confirm the buttons read "&Sim", "&Não" and "Cancelar", and that a QDialogButtonBox Cancel reads "Cancelar".